Telemetry logs and metrics that the server accepts are lost when it restarts before a save. Hook, resume and delete requests come back through journal replay, but OTLP exports do not. Sessions should get the same telemetry back after a restart as they held before it, applied once only.

Today `apply` handles the journaled kinds in a switch. Delete is handled there: it checks `holds(store, id, r.seq)` and then removes the session. Kinds not handled in the switch fall through to parsing the body as JSON. Telemetry requests are not journaled at all, so a crash loses them. The telemetry route will now write accepted logs and metrics requests as `JournalKind::TelemetryLogs`/`TelemetryMetrics`. The body is one encoding byte followed by the inflated request, and it is probably binary protobuf, so it cannot go through the JSON path. I add a case that hands the record to `replay_telemetry`. I pass it the record's `at_ms` as the receive time, because log events were stamped with that time. I also pass a predicate so that sessions which already hold `r.seq` are skipped.

One record can touch several sessions. I call `note_applied` for each session it returns, and report a change only if that list is non-empty. If the body cannot be decoded, replay returns nothing and I set `unreadable`. A test should replay a telemetry record into a store where only some of the sessions already hold the sequence number, and check that no event is applied twice.